Writing rows out in COPY text form is now a hot path, and escaping long values one byte at a time is slower than it needs to be. I want it faster, with the exact same bytes out as today, and I want every row to still split back into the values that made it.

Today the row text is probably built by checking each byte of a value against the characters COPY text must escape: tab, newline, carriage return and backslash. A NULL becomes \N. Everything else is copied unchanged, including control bytes like 0x01, 0x1f and 0x7f and the high bytes of UTF-8 characters. A faster encoder would scan eight bytes at a time for the escape bytes and copy clean runs in bulk. That is where the new bugs would come from: an escape sitting at the last byte of one word or the first byte of the next, a short tail after the last full word, and bytes that a word-level test could wrongly flag. Control characters below space and bytes with the high bit set are the likely false matches.

Before I change the encoder, I want the existing round-trip test, where each row must encode to a known text, to guard those cases. I'm adding one row whose first value puts a tab at offset 7 and a backslash at offset 16. It then has a carriage return and newline right after the fourth word ends, and ends with a newline in a short tail. Its second value mixes unescaped control bytes, a two-byte é and 0x7f. The expected text spells out every escape, so any shift at a boundary, or any escaping of a byte that needs none, shows up as a mismatch.